The export code leans on names that belong to other parts of the program. The GIFT exporter reaches into the Moodle XML exporter just to build a category path string. The question kind is still called by its demo-source name. Bank file names and record lengths come from a separate helper. Export format code should depend only on shared export helpers and one neutral question-kind vocabulary, so that each format stands alone. Output must not change in any way.

Right now the Moodle XML writer owns categoryText. That function prefixes "$course$" and "top", doubles any '/' inside a name, pads a name with a space when it starts or ends with '/', and joins everything with '/'. The GIFT writer includes MoodleXmlExport.h only so it can call moodleXmlExport::categoryText for its $CATEGORY line. So one format depends on another for something both formats need. Meanwhile categoryPath and questionName already live in exportQuestions, which is the natural home for categoryText as well.

My plan is to move categoryText into exportQuestions unchanged and leave moodleXmlExport with just write. GIFT then includes ExportQuestions.h and calls exportQuestions::categoryText. At the same time I'm taking up the project-wide rename: DemoSourceKind becomes QuestionKind, and the helpers bankKinds::bankFileName, bankKinds::recordLength and DemoSource::expositionKind become questionKind::bankFileName, questionKind::recordLength and questionKind::expositionKind. In this file, the true/false test in writeQuestion and the ExportSkip built for text containing control characters that XML cannot hold both switch to the new names. Outside this file, the same rename reaches BankSnapshot, the readBank/withBank code, collect, categoryPath and questionName. Any other caller of the old names still needs a look, because the old spellings will no longer compile.

This is meant to be a pure refactor. The escaping rules, the Spanish skip message and the XML structure all stay exactly as they are. Tests should pin down categoryText through its new home. They should cover an empty path, a name containing '/', and names that begin or end with '/', which must come out with a space next to the doubled separator. Tests should also check that the Moodle XML and GIFT output for the same questions carries the same category text. Finally, the control-character skip should still record the bank file name for the question's kind.